The About page of the settings dialog shows machine facts such as CPU speed and memory, and a date picker, but it never says which version of glowsaver is running. A user reporting a problem has to run `glowsaver --version` separately to find out. The About page should show the same version text the program prints, so the two always agree.

Build_About_Page in TAdjustment_Form places a "today" label and a QDateEdit picker inside its group at x 166, then lays out the CPU speed, video memory, memory load and total captions. Nothing there reports the version. The command line already gets its version from Program_Version in platform/Build_Info.h, so I will read that same function for the label rather than hard-code a string or add a second source that could drift. The label text will be "Version " followed by Program_Version decoded as UTF-8. I will place it under the picker at 166, 124, sized 140 by 18. Since the picker ends at y 114, the label will sit clear of it in that column.

The dialog layout test already checks that no control overlaps another or runs past its group, so the new label falls under those checks too. I will include Build_Info.h in the test as well and add a case that finds the QTabWidget, asserts that the last tab is titled "About", gathers the text of every QLabel on that page, and expects one of them to equal "Version " plus Program_Version. That pins the page to the exact string the program prints. If the check fails, the message lists the label texts found. I will also add a sentence about this to the file's header comment.